The spin-arrow number field only accepts digits when typed or pasted. So a field whose range allows negative values can be stepped below zero with the arrows, but a person can't type or paste a negative number into it. Typing a leading minus sign should work whenever the range includes negatives.

Today the SpinEdit constructor gives its QLineEdit a QRegularExpressionValidator fixed to "[0-9]*", whatever the range is. setRange only stores m_min and m_max. The arrows and the Up and Down keys step within the range and write the value into the field, so negatives can appear there, yet the validator refuses a typed "-". I'll keep a pointer to the validator and add updateValidator(). It sets "-?[0-9]*" when m_min < 0 and "[0-9]*" otherwise. The constructor calls it after installing the validator, and setRange calls it as well. Swapping the expression on the same validator avoids building and installing a new one on every range change.

A lone "-" has to pass as intermediate input, and the optional sign covers that. The header comment needs updating to describe the minus sign. A test should check that "-5" is accepted only when the minimum is below zero. It should also check that a later setRange to a non-negative minimum rejects "-" again. Text already in the field probably isn't rechecked when the range changes, so that case needs a look.